The reference OpenGL benchmark and the other benchmark file each define the picture side of 400 pixels on their own, and the shared bench header's comment repeats the number. If one copy changes, the two would compare pictures of different sizes. The side should come from one place they all share. Separately, per-draw work that never changes should stay out of the timed draw path.

In this file `kSide` is a file-local constant of 400, and another benchmark file has its own identical copy. The shared header describes every view as a 400 x 400 picture, so the number is written in three places. I'll define the side once in the `bench` namespace of that header, next to `PlainCorner` and `Views`. Both files then pick it up with a using-declaration, so their existing uses of `kSide` (probably the viewport and framebuffer setup here, and `kPixels` in the other file) read the same. The header comment should speak of `kSide` rather than repeat 400.

While here: `clearAndDraw` enables `GL_VERTEX_ARRAY` and `GL_COLOR_ARRAY` on every call, although nothing in this file disables them. I'll move both enables into the one-time setup in `glReady`, beside the depth and shading state. `clearAndDraw` keeps binding the buffer and setting the pointers, because those depend on the view. I should check that no other path disables these client states between draws. A test should confirm that both renderers still produce kSide x kSide pictures and that the reference output is unchanged after the state moves.